The screensaver's periodic stats summary (passes, late ticks, worst lateness, longest pass, shows, and memory figures where available) is rewritten in place about once a second. Anything reading that file at the wrong moment can see it empty or half-written. Readers should only ever see a complete old summary or a complete new one.

RecordPass currently opens stats_.path as a plain QFile with WriteOnly | Truncate and then writes the text in one or more write calls, the memory line only under a conditional build. Truncate empties the file the moment it opens. Until the writes finish and the file closes, a reader polling the summary can find it empty or holding only the first block. The same happens if the process dies mid-write, which leaves a stub behind.

I want write-beside-then-rename, and QSaveFile does exactly that. It writes to a temporary file next to the target and atomically replaces the target only on commit(). So I swap QFile for QSaveFile, open with WriteOnly (no Truncate needed, since the target isn't touched until commit), keep the writes as they are, and call commit() at the end, after the conditional memory block so it runs on both build paths. If the open fails the early return stays. If we return before committing, QSaveFile's destructor discards the temp file and the old summary survives. The QFile include goes and QSaveFile's comes in. A test should read the file repeatedly while passes run and never see a partial summary.